The template header and several neighbouring sources do not follow the project's formatting rules. Include order is off, and trailing comments on struct members are aligned with the wrong spacing. Bring these files into line with the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The template header currently includes TrgPictureView.h before TrgStream.h. Sorted includes put the format directory ahead of the model one. The trailing comments on Picture and ReportOffset in TrgTemplateHeader are padded past the column the formatter expects. None of this affects compilation or meaning. It only makes the formatter flag the file, and the same drift shows up in other files: the LoadedDesign comments, designated-initializer tables, long builder chains in the writer tests, a switch whose case labels are indented, and the brace placement in requireOpen.

I'd rather run the project's formatter across the affected files than hand-edit each spot. That way the result matches whatever rules the config encodes, such as one designated initializer per line and case labels flush with the switch. The check is that everything still builds and the existing tests, including the byte-exact writer tests, pass unchanged. The expected byte sequences only get reflowed, not altered, so those tests are a good guard against a slip.